A host can only end a hosted plugin by destroying it, and never sees the plugin's reply to effClose. Callers need a way to switch the instance off and close it early, and to get effClose's result back, while destruction still cleans up correctly.

Right now the HostedPlugin destructor calls stop() and then dispatch(effClose) and drops the return value. Closing is tied to destruction, so nobody can close the instance at a chosen moment or look at what the plugin answered. I'll move that sequence into a public close() that stops the instance, sends effClose, keeps the result, clears record and returns the result. The destructor then calls close() only while record is still set. That keeps effClose from going out twice, and the module still gets unloaded either way. Clearing record is the marker because effClose ends the effect's life, so nothing may use it afterward.

The header comment has to say this too: after close(), only the destructor may be called. A test should show that an explicit close() returns effClose's answer and that later destruction does not send effClose again. It should also check that plain destruction without close() still sends effClose exactly once, after switching off a running instance.